Many tests set the connected relay's firmware revision by writing text straight into the main form's revision field. Every test is tied to how the form stores the revision. Tests should set it through one shared test-support step, so that a later change to what "setting the revision" means touches only one place.

Today each test that needs a relay revision calls mbSW_Rev.SetText on TForm1 directly. This happens in the settings reader voltage test, the ReaderWorld and CommsWorld fixtures, the sequencer, the parser and the comms tests, the print and report tests, and the dispatcher fuzzer. If the app starts keeping other state tied to the revision, each of those calls would silently leave it stale. I want one helper in a support header that takes the form and a revision string. Each call site then includes that header and calls the helper.

Callers pass string literals, const char* case fields and std::string parameters such as ReaderWorld's constructor argument. So the helper's parameter has to accept all three, probably a const std::string&. It must keep the edge cases working: an empty revision, "Rev 00", and older revisions like "Rev 3b" and "Rev 4d". Reading the revision back stays as it is. The start-up test still checks mbSW_Rev.Text() after PackActualData. The existing tests are the check: they should pass unchanged with the helper in place.